Saving the forwarder configuration and running service commands both need fixing. Saving follows a symbolic link and writes whatever file it points to. It always uses the same fixed temporary name. It quietly drops the file's group and ignores a failed mode change. Its errors do not say which file failed. The checks only cover the sections a request touches, and only lightly. Service commands block the whole web server while they run and can hang it for ever. A save should refuse links and files it may not write, and keep the file's mode and group. Commands should run under a time limit while other requests continue.

Today `replaceFile` resolves the path with `realpath`, so a symbolic link is followed. It writes to `target + ".tmp"` with `O_CREAT | O_TRUNC`, which reuses and truncates whatever sits at that name. It calls `fchmod` without looking at the result and never restores the group. `raiseOsError(errno)` carries only the error text, not the file. After the rename nothing syncs the directory, so the rename may not reach the disk. `run` spawns `/bin/sh -c` and blocks in `waitpid` until the child ends. The child inherits all our descriptors and shares our process group. A stuck `systemctl` therefore freezes every other request, with no way out.

For the file, I first open the path `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` without truncating. This lets the kernel refuse a link or a file we may not write. `O_NONBLOCK` keeps a FIFO from hanging the open. I `fstat` that descriptor, close it, and refuse anything that is not a regular file. The new text goes to a file from `mkostemp` named `.name.XXXXXX` in the same directory. It is created exclusively, so no stale or planted file is reused.

I copy the old mode with `fchmod` and the group with `fchown(fd, -1, gid)`, and a failure of either now aborts the save. Every failure path closes and unlinks the temporary file, and each error names the path involved. After `fsync` and `rename` I open the directory and `fsync` it. An error there is ignored, because the new contents are already in place. When the path has no slash, the temporary name gets no directory prefix and the directory is ".".

Checking moves to its own place, and `checkForwarderConfig` becomes a future taking the merged document and the one on disk. That lets it validate the whole result rather than only the sections named in the patch. `updateForwarderConfig` becomes a coroutine that awaits the check and only then replaces the file. The header promises the file is left untouched on a `ForwarderConfigError`. The patch is now taken by value so it outlives the suspension.

`run` becomes a coroutine with a time limit. I could hand `waitpid` to a thread, but that would still leave nothing able to stop a hung command. Instead I spawn the shell as leader of its own process group with `POSIX_SPAWN_SETPGROUP`, and close descriptors from 3 in the child. Between `sleepAsync(kCommandPollMs)` turns I poll with `WNOHANG`. Once elapsed time reaches the limit (`>=`), I send `SIGKILL` to `-pid`, which also ends whatever the shell started. I keep polling until the child is reaped so no zombie is left, then raise `CommandTimeoutError`. A status other than zero still raises `ExecError`, and a failed spawn raises `ExecError(command, -1)`. The `systemctl` helpers gain the time limit and return futures. Every caller of `run` and of the `systemctl` functions now has to await them and pass a limit, so those call sites need a look.

Tests should cover these cases:
- A symlinked config is refused and the link left as it is.
- A read-only file is refused.
- Mode and group survive a save.
- No temporary file remains after a failure.
- A config that fails checks leaves the file byte-for-byte unchanged.
- A sleeping command is killed after its limit along with its children, and raises the timeout error rather than `ExecError`.
- A failing command reports its status.
- Other work proceeds while a command runs.